When a writer dies partway through a commit and leaves a hot journal beside the database, the maintenance tool's check does not say so. It goes on to judge the file's commit mark as if nothing were pending, so the report is confusing or misleading. The check should state plainly that the file has a hot journal, name the journal, and say that the next read-write opening or a repair rolls it back. Running the check must not itself consume the journal. Repair should roll the commit back, say so in its log, and leave no journal behind.

Today CheckCommand opens a page manager and calls checkCommitMark on the header straight away. With a hot journal on disk, that header can belong to a half-written commit, so the commit-mark verdict is not meaningful. I ask the page manager whether it has a hot journal. If it does, I report that instead of checking the commit mark. If it does not, the old check runs as before. The map check still runs either way. The message names the journal through zev::JournalFileName so it matches the path the engine actually uses. I keep the check read-only: if the check opened the file for writing, the journal would probably be rolled back silently and the evidence would be gone. The repair side has to roll back from the journal before it copies tables and log a line saying so. I still need to look at that part of the repair code to confirm how it does this.

For the test I reuse the commit kill-point setup. A copy of the base file goes through a helper process that is killed in the "torn" mode at the commit's tenth write, and the test waits for the "torn 10" line. Non-journaled durabilities are skipped because they have no journal. The test pins several things: the check yields exactly one problem, with the exact hot-journal text; RepairCommand returns 0 and its output contains the rollback sentence naming the journal; the journal file no longer exists afterwards; reopening succeeds with rows equal to the pre-commit image; and a second check reports nothing.

The test needs a string stream for the repair's output and a declaration of the repair command, so the file also has to include sstream and the tool maintenance header. Checking that Other has exactly one entry is deliberate. It shows that the commit-mark complaint is suppressed, not added alongside the journal message.